Tests that check a client while it waits on the dev service are flaky. A test that wants to see a spinner, a "Memuat..." button, or a second press being ignored has to catch the client in the short moment before the local service answers. Often the reply has already arrived and the state is gone. I want tests to be able to make the service hold back replies to chosen paths and then release them, while the requests themselves still take effect at once. I also want a way to turn on the generated books at start.

Right now DevService builds its ServiceHttpServer over the router and listens, and every reply goes out as soon as the router has one. A test that looks at a loading state is therefore racing the service. The book page test presses "continue" and hopes to read "Memuat..." before the PUT to the book-read-session update returns. The change-password tests rely on QTRY or plain waits around an in-flight request. Nothing can pin the client in its waiting state.

The server already lets me give it a hold rule, keep a count of held replies and release them. So DevService only needs to keep a list of path prefixes in Parts and install a rule that matches the request path, taken as sent (FullyEncoded), against each prefix with startsWith. I keep the list in Parts rather than handing it to the server. That way holdRepliesTo works before start() and can add prefixes later. The rule captures the raw Parts pointer, which lives as long as the server does. Releasing clears the prefixes first, so nothing new gets held, and then flushes the server. heldReplyCount returns 0 when there is no server yet. I chose holding over adding delays because a delay still races, while a hold is deterministic. Matching on the encoded path means callers must pass prefixes as they appear on the wire. Separately, I add setGeneratedBooks as a plain config setter alongside setStateFile.

The tests then hold a path and wait until heldReplyCount reaches 1. They check the busy UI, including that a second press does not navigate, then release and check the outcome and the request counts.